The dBASE table class mixes two languages. Its class, its column type and its error type are already French (TableDbf, ChampDbf, ErreurBaseDonnees), and so are its messages, but much of its public interface is still English: the open modes, the row count, the column lookup, the stored-text accessor, the record composer and the call that closes off writing. Callers and tests read inconsistently because of this. The wanted outcome is a public interface named in French throughout, including the two open modes, with behaviour, messages and file format unchanged. No caller should be left on the old names.

Today TableDbf exposes Mode::Read and Mode::Write, fieldIndex, recordCount, recordView, storedText (two overloads), compose, finish(QDate lastUpdate) and a static IsDeleted. Internally it has a private misfit helper, and RawHeader has recordCount and languageDriver accessors. The Create parameter is languageDriver. The surrounding types and all user-facing strings are French, so the English names are the odd ones out. This is a naming job. Nothing in the behaviour is wrong.

I am settling on these names: Lecture and Ecriture for the modes, indexChamp, nombreLignes, vueLigne, texteStocke, composer, terminer(QDate derniereMaj), EstSupprimee, and refuserValeur for the private helper. Create's parameter becomes piloteLangue. I will rename the RawHeader accessors the same way, to nombreLignes and piloteLangue, so the header struct and the class use one word for each idea. The RawHeader byte arithmetic does not change: the count is still read from bytes 4 to 7 and the driver from byte 29. Other names stay as they are for now: write, record, value, encode, decode, format, fields, path, and the headerLength, recordLength and productionIndex accessors. Renaming everything in one pass would make the review harder to follow. The header comments that mention the old names need updating too, for example the note that n == recordCount() appends.

I considered keeping the English names as inline aliases during a transition. That would only keep the mixture alive, and every caller is inside the project, so a single clean rename is simpler. Because the old names disappear, the compiler will flag any call site I miss, which is the check I want.

A few details need care. The two texteStocke overloads must keep distinct parameter types, QByteArray and QByteArrayView, or overload resolution inside value() breaks; the QByteArray overload still forwards to the view overload. refuserValeur must stay [[noreturn]]. The 'L', 'M' and default cases of format fall through without a return after the call, and they rely on that attribute. Longer lines after the rename, such as the code-page message in the 'C' case and the composer signature, need rewrapping to fit the line length, without changing the string contents. In write, the append test compares n with nombreLignes(), which still calls DBFGetRecordCount, so append behaviour is unchanged. Open's guard against tables with a production index now tests Mode::Ecriture, and so do the read-only check and the choice between "rb+" and "rb".

Outside this file, the header declares all of these names and must change with it. The unit tests for the table and the posting tests use Mode::Write, compose, finish and fieldIndex, and they move to the new names. Any other callers in the provider layer that use recordView, IsDeleted, storedText or recordCount probably exist and still need a look. Whatever the compiler flags gets fixed.

For testing, the existing suites are enough, since behaviour must not change. The round-trip test writes rows with composer, closes with terminer(QDate(2026, 1, 2)) and reads them back. The formatting test checks each accepted value's bytes and that each refused value raises kValueDoesNotFit with the column name in the description. These pin down that composer, refuserValeur and terminer behave as compose, misfit and finish did. A full build with no leftover old identifiers, and the tests passing unchanged apart from names, is the acceptance bar.